When an ordinary user can read an SD card's device but cannot write it, the format dialog opens it read-only and goes ahead, and the engines' writes then fail. Such a card should count as one the user may not open, so the format goes through the storage service as it does when the device cannot be read at all.

Right now CheckCard calls HeldDevice::Open. That succeeds whenever the path is a block device or image file the user can open, even read-only. CheckCard treats EACCES or EPERM from a failed open as the cue to let the storage service handle the card. A device that is readable but not writable never produces that errno. So the service path is skipped, and the engines' own opens for writing fail later. I will add OpenWritable: it calls Open, then checks faccessat with W_OK and AT_EACCESS, so the check uses effective ids. If that check fails with EACCES or EPERM, it closes the descriptor, sets the reason from strerror, restores errno, and returns false. Any other faccessat error still counts as success, because Open already vouched for the path. Checking access instead of reopening O_RDWR avoids a second open on a device that may be claimed exclusively.

CheckCard switches to OpenWritable. Its header comment and the HeldDevice declaration need to describe the new behaviour. The test helper AddRootOnlyCard gains a `readable` option that grants group and other read. A data row for service 2.9 with a readable device should then pin down the same Unmount, exclusive OpenDevice, and Mount call sequence as the unreadable case.